Some source lines, including the Chinese rows in the browser-fallback test data, are longer than the project's formatting rules allow. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so a formatting check passes cleanly.

The data function for the no-browser test adds three rows: "zh-CN", "en" and "zh-TW". Each pairs a language index with the expected message. The "en" row already splits its long message into two adjacent literals. The two Chinese rows put the whole message on one continuation line aligned under the first `<<`. Those lines probably run past the column limit, more likely so if the formatter counts bytes, since each Chinese character is several bytes in UTF-8. The same kind of overlong line probably appears in the ECG test data and in a couple of non-test sources too, so this is one pass over several files, not a fix to one test.

I want exactly the formatter's output. That means breaking after `QStringLiteral(` so the "0" or "2" argument moves to the next line, even though it looks odd. Splitting the Chinese literal by hand would also fit, but it departs from what the formatter produces, so the next formatting run would undo it. Fencing the block off from formatting would leave an exception to maintain. The row names, language indices and expected text must stay exactly the same. The test should then run as before, with all three rows passing unchanged.